Two command-line tools each carry their own private copy of the same logic for turning property-list values into JSON. Data becomes Base64 text, dates become ISO 8601 in UTC, and maps and lists are converted recursively. The copies can drift apart, and any fix has to be made twice. I want one shared conversion that both tools use, so their output stays consistent. The listing tool must still print eBay attribute values with their fields and other archived objects by class name.

Right now the listing file's `toJson` does two jobs. It checks for a `QMEbayAttributeValue` or a `dw::ArchivedObjectPtr` and emits a special object for each. Otherwise it runs the generic property-list switch: maps, lists, string lists, byte arrays, date-times, and a `QJsonValue::fromVariant` fallback. The defaults-printing tool has a word-for-word copy of that switch. The duplication exists only because the listing file needs its extra cases inside the recursion. Nested values reach them only because the recursive calls go back through its own `toJson`.

A plain shared function would lose those cases for values nested inside maps and lists. So the shared converter in "platform/PropertyList.h" takes an optional hook that returns `std::optional<QJsonValue>`. `dw::plist::toJson(value, hook)` should ask the hook first for every value, at every depth, and fall back to the generic handling when it gets `std::nullopt`. The listing file keeps its special cases in `listingValueJson`. The defaults tool calls the converter with no hook. I considered subclassing or a visitor, but a single callback is simpler and enough.

One edge case needs checking. The listing code today returns `Null` for an invalid `QVariant` before it does anything else. The listing hook no longer does that, so the shared converter's handling of invalid variants needs a look to keep that output.

Tests should cover:
- Base64 for data.
- UTC ISO dates.
- That the hook is applied inside nested maps and lists.
- That invalid values still come out as `null`.

Separately, I'm adding braces to an `if` around `EXPECT_EQ` in the site-table test, probably to quiet a dangling-else warning.